The menu screen tests do not match the formatting the rest of the project follows. Several tables of navigation cases (main menu arrows, car choice, confirmation answers) are hand-aligned with uneven column spacing. One trailing comment in the pause test is also not aligned with the comment on the line below it. Running the project's formatter over this test file produces a different layout, so any unrelated edit here picks up formatting noise. I want the file to match the formatter's output exactly, with no change in test behaviour.

The test file holds several table-driven cases, each a struct of a starting selection, a key set built with designated initializers such as .down = true, and an expected selection. In MainMenuArrowsFollowTheLayout the rows are padded with extra spaces into wide columns. In CarChoiceChangesCarsOnlyWhenNoFadeRuns the nine cases are packed four to a line, which probably breaks the column limit or at least differs from how the formatter lays out a braced list. ConfirmationAnswersByKeyAndIgnoresEsc has no padding where the formatter wants columns. In PauseStopsTheCarSoundsAndResumesThem the comment after s.Form().CloseOverlay() sits two spaces out, while the comment on the loop line below it is further right, so the two do not line up.

The cause is plain: these lines do not follow the formatter's layout. The fix is to apply the formatter's own layout. I will not pick a style by hand, because a hand style would drift again on the next automatic run. For the main menu table, that means narrowing the padding so columns align to the widest entry in each column. The car choice table gets three entries per line with aligned columns. The confirmation table gets padding after the shorter entries so its columns line up. The pause test comment moves right to align with the following loop comment.

Every value stays exactly as it was. All from/keys/to triples keep their order and content, including the edge cases in the tables: the self-loops such as {4, left, 4}, {2, right, 2} and {11, left, 11}, the esc cases that leave the selection unchanged, and the rows starting from 0 in the confirmation table. I must check carefully that no number or key flag moves between entries while I reflow the rows. For example, the car choice list must still end with {3, esc, 3}, and the main menu table must still hold twelve cases. The logic that runs the cases is untouched: it sets GameState.Selected, calls Session::Edges, and checks the result.

No other code needs to change for this. Other test files may need the same treatment, which is worth a quick formatter pass, but that is separate. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter on the file afterwards leaves it as it is.